The simulated parallel EEPROM is 8-bit only on the board. When it is configured 16 bits wide, it should sit in the 16-bit adapter and drive D15..D8 through the adapter's latch and read multiplexer. That lets word-wide EEPROM parts be programmed and read back like the x16 flash parts.

Right now ParallelEeprom overrides DataOut but not HighOut, so it presents just a low byte. It never reports an adapter, so it inherits kDirect from Chip even when config_.width is 16. The board therefore never routes the upper latch (Pins::data_high) to it or samples its upper byte. I am following the pattern JedecFlash and WsmFlash use. Adapter() returns kWord16 when config_.width == 16 and kDirect otherwise, and HighOut supplies D15..D8, or nothing while the outputs are off. I key it off the existing width field rather than adding a socket field like the flash parts have, because an EEPROM has no firmware-hub variant.

The implementation still has to come together in the source file. Update has to take data_high as the upper byte on writes, probably so a write commits the whole word. HighOut has to mirror DataOut's output-enable and timing rules. Tests should pin down a 16-bit part's write and read-back of a full word, that 8-bit configs still report kDirect, and that HighOut is empty while the outputs are off.